Running `qorvan backup` with the book's own file as the destination, whether spelled directly, through a `..` path, or as its `-wal` log, should be refused rather than written over the open database. Copying onto the live book or its log would leave the program writing into a file with no name. The command should fail with a clear message, and the book should stay intact.

The command-line backup hands its destination to the shared backup routine, and the library-level tests now expect backupBook to refuse any path that resolves to the open book, its -wal or its -shm. The refusal message contains "就是正在使用的数据库文件". I want the CLI test to pin down that this refusal reaches the user through the program: exit code 1 and the message on stderr. Exit code 2 stays reserved for usage errors like a missing destination. Whether the CLI already maps a refusal to exit 1 with its message still needs a look.

For this test I use the plain path, a form through "Data/../Data", and the -wal name, each inside a SCOPED_TRACE so a failure names the path. The symlink cases already live in the library test. Afterward, `qorvan check` on the same home must exit 0, which proves the book was left sound and still opens.